A run continued with --from applies only the material tables before loading the profile, so the [init] settings are dropped. These are the end motion, the boundary conditions and the quantity kept. The continued run should keep them, as the dialog does across a load, without rebuilding the initial state from [init].

Today, when o.from is set, RunCommand applies the run file in stages. The first pass includes only the material tables. Then session.LoadProfile reads the profile, and a later pass applies the rest. Because "init" is left out of the first pass, its fields never reach the initial-state dialog before the load. That matters because the dialog carries them through the load: MoveType and the boundary choices decide how the loaded state is evaluated. I can't just add "init" to the include predicate, though. Its build action would run and produce a fresh profile that the loaded one then overwrites, and "run" must not fire yet either.

So the first pass also includes "init" but sets apply.deferActions to {"run", "init"}. Only the fields get set, and both actions are held back. After that pass I reset deferActions to {"run"} for the remaining passes. The later include predicate probably still has to skip "init" so the build isn't triggered after the load; I need to check that. A test should continue a Sod tube from a middle profile with MoveType set and reach the same end state as an uninterrupted run.